The firewall support the desktop program depends on lives in the dashboard utilities, so the desktop code reaches into dashboard internals to query and change the firewall. The firewall query and change support should sit in a shared platform layer that the desktop side uses directly, so the two sides stay separate and the dependency is clearer.

This header declares `FirewallAccess`, which holds a `std::unique_ptr<dashutil::FirewallApi>` (null when the system has no firewall) together with a `runAsAdmin` callback, and it includes the dashutil firewall header to get that type. The firewall abstraction is being moved into the platform layer. `FirewallWatch` is switching to `platform::FirewallApi`, `platform::EvaluateFirewall` and `platform::kFirewallRuleName`, and it also takes `executablePath` from platform. So this struct has to name the same type, or the pointer that `ProgramFirewall` returns could not be passed on to the watch. I only change the include and the qualified type name. The comments, the null meaning and the `runAsAdmin` signature stay as they are.

I am not keeping an alias back to dashutil, because that would keep the coupling the move is meant to end. `ProgramFirewall`'s definition and any other callers that name `dashutil::FirewallApi` still need a look so they get the same rename. The build is the main check here. Existing firewall tests should still pass unchanged, apart from the namespace in their spellings.